The on-board controller, which runs the keyboard's on-board memory modes, profiles and downloads, is tied to the concrete device page. It takes that page in its constructor and reaches back into it to show the key-function panel, switch the device view, pick tool tabs, open the side panel, adjust margins and hand the key pages a profile index. Because of that it cannot be built or tested without the whole page, and the page's layout details leak into its logic. It should depend only on a plain parent widget and report what the page should show.

Today onboardController holds a DDevicePage pointer and calls into it directly. Its constructor pulls the shown model from page->shownModel(). onCurIndexChangedSelMode calls showDefaultKeyFunction, showOnboardView, setAppOnlyFunctionsShown, chooseToolTab, giveKeyPagesProfileIndex and onCurIndexChangedMainPage(0). It also asks isCurrentOpen, isSidePanelOpen and currentTab before calling openSidePanelOnKeys. So the controller knows how the page is laid out, and it has to include DDevicePage.h. The mouse controller gets the same treatment, so the two should follow one pattern.

I'll make the constructor take a QWidget parent, the shown deviceModel and the desktop path that the export and import dialogs start from. Every call into the page becomes a signal the page wires up: sigDefaultKeyFunctionShown, sigOnboardViewShown, sigAppOnlyFunctionsShown, sigToolTabChosen, sigKeyTabWanted, sigKeyPanelWanted, sigModeRowMarginsWanted, sigDeviceListEnabled and sigKeyPagesProfileIndex. The arrow pop-up handling becomes sigArrowShown and sigArrowCloseWanted. Signals fit better than an interface class here, because the controller is already a QObject and the page already wires the controller's other signals. The open check is about the controller's own model, so it moves into the controller as a private isCurrentOpen() that looks at the hidInterface worker.

The subtle edge is the side-panel condition. The controller no longer knows whether the panel is open or which tab it shows, so it emits sigKeyPanelWanted whenever the worker is open. The page's handler must then apply the old rule itself: open the panel on the keys only when it is closed or not on tab 0. Otherwise the panel would be re-opened or switched in a way it wasn't before. I'll also need to check that every remaining m_page use is a plain QWidget use, such as dialog parents and menus, and that the page connects every new signal, or behaviour will quietly vanish. The desktop path has to replace whatever the page used to supply for the dialogs. A test should build the controller with a bare QWidget and a model, switch the mode to 0 and to an on-board mode, and check which signals fire, in what order and with which arguments. For example, tool tab 1 should be chosen in mode 0 and tab 2 in an on-board mode, and the key panel should be asked for only when the worker is open.